The raffle window currently keeps its working state in a process-wide raffle state object: the "list prepared" flag, the block limit and the last list file. It also drives the Rifa_cad dataset directly from its navigator, New/Cancel, Save and Find handlers. The result is that two windows, or two tests in a row, share and leak state. Record rules such as the locked module, cancelling an insert, or which buttons are enabled can only be tested through widgets. I want per-window state, with the last-used list file remembered through the window options. I also want the record logic to be testable on its own, with the window's behaviour unchanged.

Right now the constructor builds `m_raffles` as a Dataset over `app::tables::rifaCad()` and wires everything to it. The navigator tuple holds `void (Dataset::*)()` pointers. Each button lambda checks `isActive()`, calls the member and catches `DbError` to show a notice. `enableRecordButtons(bool editing)` flips Save, Delete and Find and the New/Cancel caption. It is fed from `afterEdit`, `afterInsert` and `afterPost`, and `newRaffle` also calls it. `newRaffle` itself checks `recordsLocked`, compares the button text to "Novo" to decide between insert and cancel, and reads `Imagem_tipo` after a cancel. Next to that, `raffleState()` is a global. It holds `ListaPreparada`, `LimiteBloco` and `UltimaLista`, and the tests have to reset it in `App()`.

The root problem is that the record behaviour lives in widget handlers and in global state. Deciding insert versus cancel by reading the button's caption is fragile. The global means one window's "prepared" flag or last list file bleeds into another. So I'm pulling the record into its own object, constructed from `db()` and `{recordsLocked, isModule()}`. It owns the dataset, exposes `move(Move)`, `newOrCancel()`, `field()` and `open()`, and publishes a view: whether Save is enabled, derived Delete/Find enablement, and the New caption. It signals `viewChanged` when that view changes. Operations return an outcome that carries notices plus hints for the window: start a new raffle, re-show the raffle after a cancelled insert, or the stored picture mode after a cancelled edit. The window stays a thin renderer.

I considered keeping the member-function-pointer table and just wrapping it. But an enum `Move` lets the record handle the inactive check and the error-to-notice conversion in one place. The button lambda then becomes `showNotices(m_record->move(move).notices)`. The data links still need a Dataset, so `connectAll` binds to `m_record->dataset()`. `afterScroll` still drives `showRaffle`. The three after-state connections collapse into one `viewChanged` → `showRecordButtons`. The text mirror uses `m_record->field("Texto_rifa")`. It should return an empty string when the dataset is inactive, as the old `isActive()` guard did, and I need to make sure the record preserves that.

For the global state, `ListaPreparada` moves to `m_list.prepared`, set false in `openRaffles` and in `listChanged`. `LimiteBloco` no longer gets written in `showBlockTotal`. I need to check that nothing else reads it, or that those readers now take `m_blockTotal` instead. `UltimaLista` becomes `m_options.memory->lastListFile`. That memory is a shared pointer on the options, so a caller can keep it across windows. When none is given, the constructor creates a fresh `RaffleMemory`. This has to happen before anything touches it, so I do it first in the constructor. The picture clearing that `newRaffle` did inline moves to a `clearPictures()` helper.

Edge cases: the locked module must still refuse New with its warning, which is now emitted as a notice from the record. Cancelling an insert must re-show a raffle. Cancelling an edit must restore the picture mode box to the stored `Imagem_tipo`, or -1 when it is null or outside 0–2. Navigating with a closed dataset must be a silent no-op. Along the way I'm renaming Portuguese locals (`titulo`, `extendido`, `excluir`) to English. The report window's preview handler is now reached as `TicketReportWindow::setPreviewHandler`.

Tests should stop poking private members and stop resetting the global. They should find widgets by object name: `ticketType`, `blockBox`, `blockTotal`, `raffleName`, `findButton`, `newButton`, `saveButton`. They should pin the block totals, find-first-match plus the "Rifa não localizada!" message, and the New/Cancel caption and Save enablement through an insert-cancel cycle. They should also cover the locked-module refusal. Ideally the record object gets direct tests without any window.